The sources no longer match what the project's formatter produces. In the value-layout struct, the trailing member comments are aligned in a way the formatter rewrites, so every format run shows spurious churn. The code should be formatted consistently so future diffs show only real changes.

In ValueLayout, the comments on mantissa and unit_suffix sit at one column, and the comments on numeric_length, significant_digits, separator_position and leading_zeros sit at another. The formatter probably treats these as two alignment groups, likely because of the line lengths involved. It wants the first three comments aligned just past the longest of those three declarations, numeric_length, and it leaves the last three where they are. The members, their defaults and the comment text all stay exactly the same. Only whitespace moves.

I am not hand-picking a column I like better. I take the formatter's output as it is, so the next run leaves the file unchanged. The same pass also touches other files: it wraps long signatures and one-line function bodies, and it moves the header under test to the top of its test file. I apply it across the tree in one go and don't patch single spots. No new test is needed here. The useful check is that a second formatter run reports nothing left to change, and that the existing value-parse tests still build and pass.